The sequence editor has two gaps that the tests should pin down. When the update-speed menu changes the rate, the editor's repaint timer should follow. When a machine is deleted while one of its patterns is open in a floating editor window, the editor must let go of that pattern and not keep a dangling pointer to it. Both are needed so the editors stay in step with the program.

Three seqview sources each carry a private `patternOf` helper. They check the number against `machine.PATTERNS->NUM` in slightly different ways and return const or non-const pointers, so one file needs a `const_cast`. I am moving these into one `vn_seq_edit::patternOf` and dropping the copies. `openPattern` also stops adding a sequence when a machine has none. In `moveTrack` I scope the lock so that the swap and `createRenderTree` happen together under `songLock`. Then `machinesSwapped` is emitted outside the lock, and only when machines actually swapped.

This test file needs coverage of the behaviour the user sees. In the columns test, emitting `program.updateRateChanged(33)` should leave `another.timer()->Interval()` at 33. In the floating-window test, I delete machine A through `vantle_gui::deleteMachine`, which needs `vn_lcl.h` included, probably for a type it uses. After the delete I expect `editor->pattern()` to be null, and only then close the window and check that it goes away. The null check catches an editor that still points at freed pattern memory. How the editor hears about the deletion still needs a look.